Commands that the test helper records as delegated never reach the command language. They always come back as not available, so tests cannot exercise identifiers the command language answers itself, such as the active window name, the caption, the clipboard and the selected nick. The helper should still record delegated commands but let the language handle what it owns.

Today TestCommands::RunDelegated pushes "WORD|rest" onto its delegated list and returns false unconditionally. That was acceptable while every delegated word belonged to something the test did not model. Now the command language gains identifiers that read from the frame, which the frame answers through a WindowIdentifiers implementation. The base WindowCommands::RunDelegated is probably where the language decides whether a word is its own. By short-circuiting with false, the test double hides that path entirely.

I keep the recording so existing assertions on delegated still hold. After recording, I forward to WindowCommands::RunDelegated with the same server, source, id, word and rest, and return its result. That is simpler than reimplementing the base's word checks in the test. Words the base does not claim should still come back false, but I need to check that the base does return false for them, or older tests that rely on "not available" may break. Tests should pin down both outcomes: a language-owned word now succeeds and is still recorded, while a foreign word stays unhandled.